Several source lines run past the project's line-length limit: a test's chained corner assignments, a long sum in the relief smoothing loop, a cone-table initialiser, and a reflowed header comment. Wrap them to fit, without changing behaviour, so the code reads cleanly in narrow editors and reviews.

In the TubeBlock straddling test, one statement sets the four corner values of the grid cell, g[0], g[1], g[GRIDW] and g[GRIDW + 1], using comma expressions. Each value is near 1 << 30, so the line is far too long. The natural split is by row: the top pair goes on one line and the pair one row down goes on the next. That keeps the 2×2 layout readable. Since the comma operator evaluates its operands left to right, splitting the one chain into two statements changes neither the order nor the values. expectblock and the tubepixel checks for 255 and 0 still see the same corner values.

The same clean-up touches other spots. The ufomap sum in loadrelief wraps at a plus sign. The envicone distance moves into a local d. The teeufotaso2 comment gets reflowed. None of these changes behaviour, so no new test is needed. The existing test should pass unchanged, and that pass shows the split kept the semantics.